The document's modified flag is cleared everywhere by calling SetModified with a bare integer, 0 or 1. At each call site the reader has to remember what the number means, and nothing stops a stray value from being passed. The document should offer clearly named ways to mark itself changed or unchanged. Production code and all the page tests (project, solar, lookup, cycle, configuration, quit and others) should say what they mean. The observable modified state must behave exactly as it does today.

Today every place that resets the dirty state writes Doc().SetModified(0), and the quit test writes SetModified(c.modified ? 1 : 0). The same holds for DataFiles::SaveData after a successful save. The flag is still read as an integer through Modified(), and tests compare it with 0 or 1, for example `row == 16 ? 0 : 1` for the project fields. The setter's integer parameter invites magic numbers. The reader also cannot tell whether other values mean anything.

I'm replacing the integer setter with two intent-named calls, MarkUnmodified and MarkModified. A single SetModified(bool) would still read as a bare literal at call sites, so I'm not using that. In the project page test this touches four call sites: the typed-fields loop, the label-click mask loop, the New-clears-only-on-Yes loop and the load test. Each simply becomes MarkUnmodified. The quit test's ternary becomes an explicit if/else over c.modified. I'm leaving Modified() and its 0/1 comparisons alone, since reads are not part of this.

Several other things need to move with it. SaveData's reset after the files are written changes to the new call. Every remaining SetModified caller in production and tests must be updated, and I still need to search the project for them, probably including code that marks the document dirty on input. Alongside this the form's accessors are getting clearer names: Sb becomes Status, PControl becomes Pages and FTimer becomes NoticeTimer, so the shell and data-file tests follow suit. The existing assertions on Doc().Modified() already cover the behaviour: the "File Name:" row does not count as a change, and a right click with nothing copied leaves the state unchanged. They should keep passing without any change to what they expect.